When the MDF is built, the tail search for a split last page can take sectors that other fragments already hold as whole pages. A page's tail can never lie there, so it can be matched wrongly. When the scan's fragments are known, the search should skip those sectors.

Today SpareSectorRuns works out the "claimed" runs inline. For each FragmentRecord it takes fsec and kSectorsPerPage × (Pages() − 1) sectors, leaving out the last page because a split last page holds other sectors behind its head. It then merges those runs and subtracts them from the tail windows. The MdfAssembler's tail search does none of this. After ReadTailWindow fills known_, every readable sector counts as a candidate, including sectors that some fragment already holds as a page. I will move the claimed computation into ClaimedSectorRuns so the two places cannot drift apart. I will add ForgetClaimed, which clears known[i] for each sector inside those runs. Clearing the known mask is cheaper than cutting the window into pieces, and the matcher already respects known.

MdfInput needs an optional fragments pointer, and ClickCreateMdf passes &session.fragmentTable. When the pointer is null the old behaviour stays. The assembler builds the runs lazily, once per assembler. In ForgetClaimed, upper_bound followed by a step back catches a run that starts before the window and reaches into it. Both ends are clipped, and a run of zero length for a one-page fragment does nothing. Tests should check a run that straddles the window's start, one that ends exactly at first, and one past the end, and confirm that a split last page's own sectors stay known.